The results view has no saved MCS results to test against at the two ends of the failure probability. One case is where every life fails before the life asked for, so Pf would exceed 1. The other is where failures are so rare that an asked-for Pf of 0.001 must be corrected to the actual share of failures. Screen tests need such results files so that the view's corrections at these ends stay checked.

The fixtures so far build lives with helpers like Descending, which gives evenly stepped values. Those cannot reach either end of the probability range. For Pf to run past 1 under the Weibull fit, I need lives spread over many decades, all failing. For a share of failures below 0.001, I need thousands of lives that never fail, with only a few that do. I add a small generator that puts `neverFailing` lives at 1e30 first. It then adds `failing` lives evenly in log space from 10 up to 10^(1+decades), in ascending order, using std::pow, so the header needs <cmath>. The step divides by failing − 1, so the generator needs at least two failing lives; both callers satisfy that.

The two named builders pass these lives to WorkFile with McsJob and 500.0f, the same pattern the other fixtures probably follow. The first uses 100 lives over eight decades. The second uses 15 failing among 19985 never-failing, which is a share of 0.00075. The screen test should pin that down: typing 0.001 is corrected to 0.00075, and a life of 1e30 under the Weibull fit gives Pf "1.00E+0".